Sprite meshes in the draw lists cannot yet be drawn through the graphics manager. Optimised levels and source-form parts both need a way to reach the sprite drawing code. The draw lists should be able to fetch one shared drawer for sprite meshes, so these meshes render like the rest of the scene.

This header holds the sprite data layouts: the billboard entry, the 32-byte SpriteParticle, and the quad index order. The graphics manager is gaining two new paths. DrawSpriteMeshBatch takes optimised levels, drawing 50 quads per draw in view space and honouring override chains and hidden instances. DrawSpriteRecords takes source-form particle records that carry their own material. The draw lists reach special meshes through a SpecialMeshDrawer, so they need one instance that routes sprite meshes to these calls. I'm declaring an accessor, GetSpriteMeshDrawer, next to the sprite types and forward-declaring SpecialMeshDrawer. A full include would pull the draw-list machinery into a header that only describes layouts.

GraphicsManager::Create installs the drawer, so calling the accessor before that point is probably an error. I still need to check how the drawer is registered and what happens if it is used first. Tests should cover the batch form on the recording device. They should check that hidden instances are left out, that mode 1 draws oriented quads, and that skipDark applies the near-black rule from SpriteAddsNothing to additive black materials in a dark scene.